The start-tag processor keeps two complete ways of handling attributes and names. One is for tags whose content lies inside the document input. The other is a fallback for views that lie somewhere else. The tokenizer hands the processor views of the input, so the fallback is probably dead weight. It duplicates the duplicate-key check, the limit checks and value unescaping, and it can drift from the main path. I want a single path that assumes input-backed views, with that assumption checked in debug builds. Behaviour on real documents must not change.

Today `process_attributes` checks `points_into(doc_.input, content)` and hands off to `process_in_input` when the content lies in the input. Otherwise it runs a full second loop. That loop builds an `AttributeCursor`, interns every key, runs `record_key` for duplicates and checks `max_name_size`, null bytes, namespace declarations and `max_attributes`. It then either stores the value with `store_string` or unescapes it into the arena. `render_element_name` does the same split and sends foreign names to `rendered_id`. `rendered_id` computes `in_input` and picks either `scan::contains` bounded by the input's end or the local `has_byte` memchr. For foreign names it calls `intern_rendered` rather than `render_and_cache`.

All of this exists for a case I believe no longer happens. The comment on `points_into` still says the tokenizer may hand out views of its own scratch buffer. As far as I know it delivers slices of the input now. The fallback costs more than code size: every error path and limit check is written twice, and a fix to one copy can miss the other. I should confirm that every caller of `process_attributes` and `render_element_name` passes input slices before I delete the fallback.

I'll collapse the two paths rather than keep the fallback "just in case". The in-input path is what reads names up to the input's end in 16-byte blocks and remembers slots by position. It borrows values by offset, so it cannot work on foreign memory. The other direction, routing everything through the generic loop, would throw away the fast path that motivated the split in the first place. So `process_in_input` becomes the body of `process_attributes`, and its explanatory comment moves onto `process_attributes`. The declaration of `process_in_input` leaves the header.

The remaining assumption has to be stated and checked. I'll add a private `assert_in_input` to the header that asserts the input is non-empty and `points_into(doc_.input, bytes)`. The parameter is marked `[[maybe_unused]]` so release builds don't warn. The header needs `<cassert>`, plus `parser/string_store.h` for `points_into`. `render_element_name` and `process_attributes` call it at entry. The `name_length >= content.size()` early return stays ahead of the assert in `process_attributes`, so tags without attributes return before the assert runs. In `rendered_id`, the only callers are now the element path, which was asserted, and keys taken from input content. So it can always use `scan::contains(raw, ':', readable_end)` and go straight to `render_and_cache`. `has_byte` then has no users and goes away. I should check whether `intern_rendered` still has callers elsewhere. The `points_into` comment also needs rewording, since scratch buffers are no longer the reason foreign views exist. A reference's expansion or the driver's own string are the remaining cases.

One edge case is an empty input. The assert's `!doc_.input.empty()` catches it, while the early return for attribute-less tags still applies first. Another is reading past `raw`'s end. `scan::contains` is bounded by `readable_end`, the end of the input, not the end of the view, so the in-input requirement is what keeps that read inside the input.

For tests, the existing attribute tests should keep passing unchanged. That covers duplicates, namespace declarations, prefixed names, escaped values and every limit. A debug-build test that calls the processor with a string outside the input would confirm that the assert fires, if the harness can catch that. While I'm there, I'll drop an empty anonymous namespace in a test file.